The dose data folder class still names its members Path, FileOf and Load in capitalised style. Most of the code base uses lower camel case, so calling these members reads inconsistently. Rename them to follow the project's naming convention, and update every caller, including the command-line tool and the tests. Behaviour must not change.

Today the DoseDataFolder header declares Path(), FileOf() and two Load() overloads. The overload that takes a NuclideIdentity forwards to the StoredNuclideId one, built from element and mass. Its neighbours, holdsDataFiles and listNuclides, are already lower camel case, so these are the odd ones out. I am renaming them to path, fileOf and load, and the inline forwarding overload must call the renamed load. The out-of-line definitions change to match, and Load's internal call to FileOf becomes fileOf. Names used elsewhere in the same sweep, such as the list's Count, DamagedDataFile's Message, Ordinal in the tests, and the library's ExportDoses, also move to lower case.

There is a clash to watch. In the command-line tool, a free function named exportDoses would collide with the library's exportDoses once that is lowered, so I rename the tool's function to runExport. I'll also check whether DataFolder() on the settings class should follow. Nothing in behaviour changes, so the existing tests only need their calls updated. They should still compile and pass: the same-nuclide skip, failed-load clearing, and the error messages.